Some short functions, such as setupdots, doton and dotoff, still put their whole body on the signature line. Switch statements elsewhere cram case bodies onto one line, and include groups are out of order. The code should follow one consistent layout so reading and reviewing stay easy.

Right now setupdots, doton and dotoff each fit on one line, body and all. dotonswap, just below them, already uses the multi-line form. So the file mixes two styles for the same kind of trivial function. The test fixture's render switch packs each case label, its append and its break onto one line. That fixture also lists the unistd.h system header after the standard library headers. This looks like a formatter config that now forbids single-line function bodies and case blocks. It also looks like it orders C system headers before C++ standard ones. The fix is to reformat to that rule rather than hand-tune each spot.

Nothing should change in behaviour. setupdots still sets m_placed, and doton and dotoff still call set with ycoord + 15.0 * xcoord using Lit and Unlit. The render mapping of '.', '-' and '#' stays identical. I still need to look at what else the formatter touches across the project. Existing render-based tests should pass untouched, since only the layout moves.